When I quit the app while a track is opening, an analysis is running or a folder scan is underway on a disk that stops answering, the process hangs instead of exiting. Quitting should always end the process promptly once the session has been saved or abandoned.

Today main runs QApplication::exec, resets the instance so no request reaches the delegate, and returns the status. Returning runs static destruction and the application's teardown, which probably waits on its thread pool. If a worker is blocked on a disk that does not answer, during a track open, an analysis or a scan, that wait never ends and the process lingers with no window. By this point the session is already written or given up on, so nothing after exec is worth waiting for.

I don't want to hunt down every blocking call and make it cancellable. Instead, after the instance is gone I start a detached watchdog thread that sleeps for a fixed deadline of 400 ms, flushes stdio with fflush(nullptr) and calls std::_Exit with the same status. A normal quick shutdown returns first and the watchdog never fires. A hung one ends at the deadline with the right exit code, without running destructors that might block too. A test should check that a stuck worker no longer keeps the process alive past the deadline, and that the exit status is kept.